The analysis dialogs, the value table, find points and tangent/normal, plus the shared graph picker, read the displayed graphs straight from the document. The displayed set is really owned by the graph computation layer, so these dialogs reach around it and depend on the document for data it only passes along. The displayed graphs and their list positions should come from the computation object that the caller already holds, and the dialogs should act on exactly the graphs being drawn. No change is wanted in what the dialogs do.

CValueTableDlg holds a CCurvixDoc reference and asks it for everything. It uses doc.GetDisplayedGraph(chosen) in SetRange, to seed the from/to range, and in OnMakeTable, to copy the GraphItem passed to ComputeValueTable. It fills its combo box through FillGraphChoice(*graphBox, doc, …). So the dialog's idea of "displayed graphs" comes from the document, while the rest of the analysis tools are moving to read that list from GraphComputation. I want one source of truth for which graphs are displayed, so that what the user picks matches what is actually drawn.

I'll add a const GraphComputation& to the constructor, store it beside doc, and switch both lookups to computation.DisplayedGraph(chosen). FillGraphChoice gets the extra computation argument. It now iterates computation.DisplayedCount() and maps indices through computation.ListPositionOfDisplayed(doc, i), so it still needs the document. That is why I keep the doc reference rather than replace it. Holding computation as a const reference matches the read-only use. Passing a snapshot vector instead looks tempting, but SetRange runs again on every combo change, so a live reference is simpler. The lifetime is fine because the dialog is modal and exec'd inside OpenValueTableTool, which receives the computation from its caller. The header needs a forward declaration and the member. The matching edits in CFindPointsDlg, CAddTangentNormalDlg, the tool openers and HasFunctionGraph go with this, and every caller of those openers still needs checking.

Edge cases: chosen < 0 still returns early, and the computation-running guard before OnMakeTable's lookup stays as it is. A test should open the value table with a preselected graph and check that the combo selects the same list position. It should also check that the range and table values come from the computation's displayed graph.